Decoding a rectangular region from a JPEG still runs the decoder on up to a couple of MCU rows above the region and throws them away, which wastes work on every crop. The row loop also ignores how many lines the read call returns, so if it ever produced nothing the loop would not end. Cropped decodes should start at the first wanted row, decode only what is returned, and always terminate.

Today `Decode` skips `wanted.y - cinfo.max_v_samp_factor * DCTSIZE * 2` lines (clamped at zero), then reads scanlines one at a time and `continue`s while `y` is still negative. So every crop decodes up to two iMCU rows that are thrown away. That margin was probably meant to give upsampling some context, but `jpeg_skip_scanlines` should already handle that itself. The loop also calls `jpeg_read_scanlines` without checking its result. With a suspending source, a read that returns 0 would leave `output_scanline` where it is, and the `while` would spin forever.

I'll skip exactly `wanted.y` lines. After that, `output_scanline` should already equal `wanted.y`, so the first iteration has `y == 0`. I'll fold both guards into one break: if `y` is somehow negative, or the read does not return 1, stop instead of continuing. Our source is in memory and never suspends, so this is defensive only. If it does break, the remaining rows keep whatever `result.rgba` was initialised to. The horizontal crop and offset handling stay as they are.

A test should check that cropped output is pixel-identical to the same rectangle taken from a full decode. It should cover `wanted.y` of zero, values that are not multiples of the iMCU height, regions ending at the last row, and chroma-subsampled images, where upsampling context matters most.